Apps built on UI frameworks often draw their own frame. They make a caption-less, sizable popup that claims the whole window as client area and takes its maximised size from the monitor's work area. Such windows have to respond to the standard system commands just as captioned ones do. Maximise, restore, minimise and close, whether sent from a custom title bar or the taskbar, must resize the window, report the correct WM_SIZE kind, return it to its earlier placement and tear it down in the usual message order. Today nothing checks this, and these apps break if it fails.

The input tests cover double clicks and right-click context menus, but no test drives WM_SYSCOMMAND at all, least of all on a window that has no caption. Frameworks that skin their windows depend on exactly that path. They create a WS_POPUP with WS_THICKFRAME and WS_MAXIMIZEBOX, answer WM_NCCALCSIZE with 0 so the entire window is client, and fill in WM_GETMINMAXINFO from the primary monitor's rcWork. Their own title-bar buttons then send SC_MAXIMIZE, SC_RESTORE, SC_MINIMIZE and SC_CLOSE. The default handling of those commands probably needs a look, and possibly some fixing in the window manager code, to confirm it does not assume a caption or a system menu.

I'm adding the check as a Recorder hook, Skinned, passed to Recorder::Get().Reset. That way the existing Make helper produces the window and every message is still recorded. After creation I call SetWindowPos with SWP_FRAMECHANGED so the zero-returning WM_NCCALCSIZE actually takes effect. The first assertion is that the client width equals the window width, which proves the window is all client before any command runs. Writing a separate window class for this would duplicate the harness, so a hook is simpler.

For maximise, the important points are that IsZoomed becomes true, that the window's left edge is 0 (the ptMaxPosition taken from the work area), that its right edge equals SM_CXSCREEN, and that the last WM_SIZE carries SIZE_MAXIMIZED. On this frameless window, the placement the hook reports through MINMAXINFO is what has to be honoured, rather than a placement that overhangs the screen by a frame border. I deliberately leave the height unchecked. A taskbar may shrink the work area vertically, and that shouldn't make the test depend on the environment.

Restore has to bring back the normal placement, with left at kX and width at kW, and the last WM_SIZE must be SIZE_RESTORED. This proves the restore rectangle is remembered across the maximise. Minimise followed by restore should flip IsIconic on and then off again. It is a separate round trip because minimising from the normal state follows a different path from un-maximising. If any of the implementation changes alter how maximise and restore store placement, this sequence is what catches it.

Last, SC_CLOSE must go through the default handling to DestroyWindow. I clear the recorder first and filter with Only. The messages have to arrive as WM_CLOSE, then WM_DESTROY, then WM_NCDESTROY, and IsWindow must be false afterwards. Checking the order, not just that the window ends up gone, matters because frameworks clean up on WM_DESTROY and expect WM_CLOSE to reach them first, where they could veto it.